On large inputs the run is slower than it needs to be. Nothing is written until the whole input has been read and filtered, and then every kept line is copied again, one by one, into a buffer before it goes out. I'd like the output written while the input is still being read, so the writing phase at the end is short. The result must stay the same: the same kept lines with CRLF endings, the output replaced only when everything succeeds, and no leftover file on cancel or error. The last progress figure of the writing phase should be reported too.

Today FilterBlocks reads the input block by block and stores each kept line in KeptLines through the policy. A LineIndex, sized up front with Reset(KeptLines.size()), answers the lookups. Only when the input is exhausted does WriteKeptLines open an AtomicOutputFile. It walks KeptLines[k] from 1 to linesKept, memcpys each line plus "\r\n" into a 1 MiB buffer, flushes, and commits. So writing is a separate pass that starts late and touches every kept line a second time. It also needs a special case for an empty kept line that may have no address.

The fix is to make the kept storage writable as it is. If KeptLines appends "\r\n" to each stored line through SetLineEnd, every block of the table is already output bytes. A block that has filled up can go straight to a BlockWriter, which I create at the start of FilterLines on OutputPath. It writes to a temporary, commits only in Finish, and removes the temporary if it is destroyed without finishing. That covers cancellation during filtering, the NothingKept path and read errors with no extra code. After each input block I post every kept block except the last one, which is still being filled; postedBlocks_ tracks how far I have got. This relies on KeptLineTable never moving a block once it is full, and I need to check that before trusting the string_views I post. WriteKeptLines then sums the block sizes as the total, posts the rest, and waits in Finish. The cancel callback uses monitor_.Advance. On cancel it sets RunOutcome::Cancelled, the failure message stays as it is, and on success it calls the new RunMonitor::End so the final figure is always reported. bytesWritten becomes that total, which still counts the line ends just as the old counter did. The input is still closed before Finish, so writing over the input itself keeps working.

The index needs attention too. I no longer want it sized once from KeptLines.size(). So Reset() takes no count, keepNew inserts each stored key itself, and when index.Full() I rebuild. One could rehash through the old slots, but each slot points at text somewhere in the kept blocks, which means one cache miss per line. Instead RebuildIndex enlarges the index and rescans the kept blocks in order with LineScanner. It takes KeyOfStored of each line, hashes it, and prefetches slots in batches of 16 before adding them, the same way lookups are batched. Because the stored lines now end in "\r\n", LineScanner and KeyOfStored must split and key them correctly. I should check that.

LookupPipeline now gets a flag saying whether a repeat of a key means a duplicate. Text mode says yes always. Packet mode says yes only without strip: with a cut, a stored frame's payload can differ from the frame it came from, so an equal payload proves nothing and the stored text has to be compared. I still need to see how the pipeline uses the flag.

Edge cases to watch: a run that keeps nothing, where no blocks are posted and the writer is dropped; a kept empty line, which is now just "\r\n" in a block; cancellation in the middle of Finish; and an output path equal to the input path.

Tests should pin down the following. The output must be byte-identical to the old output, with CRLF after every line including empty ones, and bytesWritten must equal the file size. A cancel during reading or writing must leave the original untouched and no temporary behind. Runs large enough to force several index rebuilds must keep the same line counts. Packet mode with strip must handle frames whose payloads match only after cutting. Writing over the input in place must still succeed.